The cold-registry watch-page benchmark only times the uploaded file's page with the media framework starting on demand. The app itself (clipvane) starts the framework right after the first frame, so the benchmark never measures the path users actually get, and we cannot tell whether that early start makes opening a file's page worse. I want the benchmark to also time the file's page with the framework started after the first frame. It should interleave these runs with the existing ones and print their medians too. The ratio against the outside video should not understate the file page's cost in either mode.

Today the benchmark's main loop alternates two child runs per round, both on a fresh, empty GStreamer registry. One is video 9 with source "up", the uploaded mp4 that goes through the file player. The other is video 68 with source "ext", the YouTube concert that never touches the media framework. Each result lands in one of five separate vectors: file page, frame and stall, and outside page and stall. It then prints medians and the ratio of the file page median to the outside page median against a target of 1.5. openOnce takes an id and a source and passes exactly those two as the child's arguments.

The missing case is the app's real startup. The child can now take a third argument, "early". With it, the child hooks a queued single-shot connection on the window's frameSwapped that calls MediaFramework::instance().start(), which mimics what clipvane does. A cold registry scan kicked off right after the first frame could land while the watch page is being built, so I need numbers for that mode next to the on-demand one.

I could add a third set of five named vectors and a third hand-written print line. That is the pattern the present code suggests, but it grows badly and the frame-versus-no-frame handling gets copied again. Instead I'll make openOnce take a QStringList of arguments, so any variant is just a different list. The three variants go into a list called kinds: file on demand, file with "early", and outside. The loop keeps one vector of Opening per kind, so the interleaving within a round stays as it is and drift over time hits every variant equally. A medianOf helper takes a pointer to a member of Opening and pulls the field out of the runs, ms formats it, and line prints one variant. line prints first frame only for kinds below 2, because the outside video has no file player and reports -1 there.

The failure check needs the same split. A run fails when pageMs is negative for any kind, or frameMs is negative for the two file kinds. The outside video's -1 frame must not count as a failure, and it didn't before either, since only the file's frame was checked. On any failure the benchmark still prints "a run failed" and returns 1.

For the ratio I take the larger of the two file-page medians and divide it by the outside page median. The target is about the worst-case cost of opening a file's page. Picking just one mode could hide a regression in the other, and averaging them would blur it. The printed text "ratio watch_page_cold_registry" and "(target <= 1.5)" stay unchanged, so anything reading the output keeps working. The header comment should say that the file's page is now timed twice.

Each round now spawns three children on a fresh registry instead of two, so the benchmark takes roughly half again as long. The per-child 90-second wait is unchanged. To check the change, I'd confirm three labelled lines print, with first frame only on the two file lines. I'd also check that the early runs actually start the framework, by seeing that their stall or page times differ plausibly from the on-demand runs. And I'd check that the ratio uses whichever file median is larger.